Each part's state is kept in several parallel, 1-numbered arrays: where it starts and ends, whether it is ticked, whether it is saved, and its tag slot. The list of files already written sits apart in the document and has to be re-matched to parts by start frame after every cut-line edit. This is fragile and easy to get out of step. Each part should instead carry its own ticked state, tag, and the file it was written to. The confirm dialog's tests should read and set parts that way, and what they check should stay the same.

In this test the confirmation dialog reaches into the parallel arrays directly. The Parts helper adds cut lines and asserts that st.CutCount equals the wanted count. SourcePart reads st.FramePos at st.PartStart[k], and at st.PartStart[k + 1] unless k is the last part. The tests untick parts through st.PartUsed[k], fill a tag by setting st.PartTag[k].present and its fields, and check st.PartSaved[1] after a failed write. All of these use the part number from 1 as the array index, the same numbering the dialog uses for file names.

The need comes from the document, not the dialog. Document keeps written_ beside the state. On every AddCutLine and MoveCutLine it maps written paths by start frame through WrittenByStart and then RestoreWritten. That shows the arrays cannot carry a part's identity across an edit. Once each part is one record in st.Parts, with ticked, own tag fields, a bitmask of which fields are set and the written file, the record travels with the part. The remapping and written_ can go. The arrays CutCount, PartStart, PartEnd, PartUsed and PartSaved no longer exist, so this test has to move too.

For reads I use the small accessors that the other tests use: PartCount, PartFirstFrame and PartSaved. They keep the 1-based part numbering that matches the file names and PartId3v1(st, 2). I could index st.Parts and work out starts by hand, but that would copy the rule for where a part begins into the test. For writes there is no setter worth adding, so the tests assign to the record fields. Here the index shifts: part k is st.Parts[k - 1]. Unticking parts 2 and 4 becomes Parts[1] and Parts[3], and the loop over k from 1 to 5 writes Parts[k - 1]. A wrong offset would still compile, and the count text "3 of 5 parts…" would not catch it.

A tag is now present when its field bit is set, not through a separate present flag. So the tag test sets st.Parts[1].own.title and sets ownFields to kTagTitle. Without the bit the title would probably be ignored, and the expected 128-byte record would not match. The comment on part 1 changes from a "slot" to the part carrying no tag. PartSaved is probably derived from a non-empty writtenFile now, as the part list test suggests. The failed-write test still expects part 1 unsaved, and that now means no file is recorded for it.

SourcePart's end bound keeps its shape. It uses the next part's first frame while k is below PartCount, and otherwise the last frame's position plus FrameLength. For the last part, PartFirstFrame(st, k + 1) must never be called, and the existing condition already prevents it.

The tests should still pin down the same things. The dialog counts ticked parts out of the total. Only ticked parts are written, numbered on in order. A stored tag is appended only when asked, and exactly as PartId3v1 builds it. A part with no tag gets none. A failed write leaves the part unsaved, with the list still showing "Prepared". The part list and main window tests need the same move, and the document's close path clears st.Parts instead of CutCount and written_.